In the editor, a line-numbered BASIC program gives no way to jump from a GOTO or GOSUB target, or from a *label, to the line it names. There is also no way to go straight to a line by its number, or by its place in a DATA file. Users of long programs want both. When there is nothing to go to, the editor should say why in the status bar instead of doing nothing.

Today this enum holds the string IDs, including the CLI messages and the language-server texts such as IDS_LSP_NO_SUCH_LINE and IDS_LSP_NO_SUCH_LABEL, but the editor has no strings of its own for going to a line. The view's go-to-definition handler can reuse the LSP messages when a line number or a label is missing. It still needs its own status text for when the caret is not on any reference. The go-to-line dialog needs a title and labels for its field. I'll add IDS_GOTO_LINE_TITLE and IDS_GOTO_LINE_NUMBER and IDS_GOTO_LINE_INDEX, to cover a numbered program versus a DATA file indexed by place, plus IDS_GOTO_NOTHING, using free IDs 740–743.

The string table itself probably needs matching entries, and those still need a look. The test should check several cases. The caret on a number, or just after it, lands on that line. A *label lands on its line. An unknown line shows IDS_LSP_NO_SUCH_LINE with the number. Plain text shows IDS_GOTO_NOTHING. In the dialog, 35 reports the missing line, and a DATA file goes by line position with go-to-definition disabled.